When the program asks the device for its data block, a single read waits on the port's ordinary time-outs. Their total budget grows with the byte count, so a device that never begins the block can leave the program waiting for about 312.5 s before it gives up. Waiting for the block to start should have its own short limit, separate from the 500 ms allowed between bytes. The block should also arrive in pieces, so the window can show how far the transfer has got.

Today `SerialPort::read` makes one `serialRead` call under the port's configured time-outs. Those time-outs have a 500 ms interval rule plus a total of constant plus multiplier times count. For a whole block that total comes to 312.5 s, and there is nothing in it that limits only the wait for the first byte. The interval timer runs from the last byte received, so it cannot start until something arrives. Shrinking the total would cut off a slow but healthy transfer. Keeping the total leaves the caller hanging when the device stays silent.

I'll add a `readBlock` that takes a `firstByteMs` argument. It switches the handle into the "return whatever has come, but wait for at least one byte" mode: interval and multiplier both set to `MaxTimeout`, and the constant set to the wait. It then loops. The first read waits up to `firstByteMs`, and every later read waits `ReadTimeoutMs`, so the 500 ms gap rule still holds. The constant is clamped to between 1 and `MaxTimeout - 1`, because 0 or `MaxTimeout` there selects a different mode. I read the port's own time-outs first and put them back after the loop, whether the loop ended by filling the buffer, by a read that moved nothing, or by a failed read. A count of zero returns success at once.

Other code has to change with this. The POSIX `serialRead` must recognise that combination of settings, use the constant as its whole deadline, and return after the first chunk of bytes. `SimulatedPort` needs a `readBlock` that charges `firstByteMs` to its elapsed time when nothing is waiting. `DeviceLink` then moves the block in pieces and reports progress after each. Tests should pin down three things. A device that never starts costs only the first-byte wait. A full block still arrives intact. A block that stops partway ends with `ErrReceive`.